In both the KVdesk and Velmora windows, a click on the port-scan button is carried out even while a port opening, closing or exchange is already under way, for example while a slow sibling program is handing the port over. The scan then opens or closes the port underneath the running action. Such a click should be refused the same way a second click on the port button already is, and the port button should keep following the real port state afterwards.

Today connectHandlers routes only PortOpenBt through portAction.click, which runs the handler or calls exchangeRefused when an action is in progress. BtPortScan goes through the plain onClick helper, so BtPortScanClick runs immediately. That includes the case where the opening click is parked in the hand-over's wait, and the scan ends up opening or closing the port under that opening. The scan calls PortOpenBtClick itself, and that inner call must not be blocked. Only the outer button click needs the guard. I could duplicate the PortOpenBt connect block for the scan button. Instead I'll write a small onPortClick helper, taking a button and a member-function pointer like onClick does, and use it for both buttons. I'll do the same in VelmoraWindow.

Both BtPortScanClick bodies also need to look at portAction.running() at the start. I still need to check how the scan's own PortOpenBtClick call interacts with the guard. For the test, I'll extend doubleClickDuringSlowHandover with a scan column for both windows. It should click the scan button during the slow hand-over, with portLister stubbed to the fake port. The test should pin down that the click is refused and that the button keeps following the port afterwards.